The camera tab only takes pictures whose end is marked by a single end byte. Boards that frame each picture some other way, for example with a header, cannot be read. The tab should let the user choose how pictures are framed. That choice should sit in the bottom row of controls, after the controls already there, and it should be kept in the saved settings together with the other camera options.

Today the camera tab's bottom row, the "horizontalLayout" layout, holds six items. Item 4 is the "frame" widget and item 5 is the layout that holds toolButton_series. The export test pins that count and those positions. I am adding a framing choice as a group box named groupBox_format. I put it at the end of the row, not in among the existing items, so that the current indices stay valid and the series control keeps its place after the row's listed items. The row then holds seven items, and index 6 is the new box.

The test should pin the new count and name the widget at index 6. It should keep checking that "frame" is at 4 and that the series button is in item 5, so a later reshuffle gets caught. Other pieces have to change as well. The settings round trip needs to gain a "framing" key whose default value is "endByte". The reading code also probably needs to learn the header format. That work belongs to the CCD class and its end-to-end tests, not to this export test.